Opening a large JPEG in the display control is slow. The whole picture is decoded at full size even when it is only shown fitted into a small box, or when only its centre is visible at its own size. Users wait for detail they cannot see. The control should show such a picture quickly, then get the full picture when the display actually needs more. That happens on a resize, a stretch change, or a caller asking for the whole picture. Callers must still be able to learn the picture's true size. They must also learn when the file changed on disk after it was first shown.

Today `loadCodecPicture` reads a .JPG the same way as every other format. It either takes a finished bitmap from the prefetcher or calls the row's reader, `ReadJpgFile`, and both give the whole picture at its own size. The decode context can already cover a size through DCT scaling. Nothing in the control asks for that, so a fitted view of a very large photo pays for every pixel. The fix belongs here: this control knows how the picture will be shown.

I want the first read of a JPEG to be a "sight". In fitted modes that is a cover size, with KeepAspectRatio when the ratio is kept. At its own size it is a centred region the size of the shown area. I add `TSight` and `TSightResult` to the codec interface and a `ReadJpgFileSight` entry. `DecodeContext` learns the cover mode and the centred region. The control then holds the bitmap together with `m_fullSize`, and `m_region` for a part, so painting can place it through `heldRect`. A public show-area setter lets owners name the box when it is not the control's own size. `PictureSize` reports the picture as shown, not the held bitmap. `HasWholePicture` says whether the held bitmap is the whole picture at its own size. I considered always decoding scaled and never upgrading. But printing, saving and zooming need real pixels, so a blocking `WholePicture` and a background upgrade are both required.

The background read runs on a `QThreadPool` owned by the control, and a `QTimer` polls its progress. That keeps the widget state and the progress routine on the GUI thread. The read's shared state is forward-declared as `WholeDecode` behind a `shared_ptr`. An explicit destructor is needed so the read is cancelled and the pool drained before members go away. Progress for that read must be reported against this control. The file-local `reportProgress` therefore becomes the exported `ReportProgressOf`, and the installed routine can still tell which control is reporting through `ProgressReporter`.

Several edge cases matter. `setPicture` must cancel any running read and clear the full size, the region and the refused flag. Otherwise a picture assigned from code could be overwritten by a stale upgrade. If the progress routine stops a whole read, `m_wholeRefused` keeps `needMore` from restarting it on every resize. If the file was rewritten between the first sight and the whole read, stitching the two would be wrong. So I record the file and its size and modification time at load, in `m_sightFile` and `m_sightStamp`, compare them before taking the whole picture, and emit `OnPictureReplaced` so the owner refreshes its information block. The stretch setters and `resizeEvent` call `needMore`, because a larger box or a switch out of fitting can outgrow what is held.

The prefetcher has to follow. An entry now records the sight it was decoded for. A bitmap serves a request only if it is the whole picture or was decoded for exactly the same sight, and `take` gains the sight and result parameters. `expectedBytes` should estimate the scaled JPEG size the decoder will pick in eighths, so memory budgeting does not overcount. `loadSight(true)` gives prefetching its own sight, which probably should match what a later load asks for.

A test should load a JPEG larger than a small control in fitted mode. It should check that the held bitmap is smaller while `PictureSize` reports the full size, and that `WholePicture` then yields the full bitmap. At its own size, a part should be held and painted in the right place. A stopped whole read should leave the first sight and not retry. Touching the file before the upgrade should emit `OnPictureReplaced`. Calling `setPicture` mid-read should leave the assigned picture in place.